Several declarations and definitions in the ingestion and channel-group code run past the project's column limit or are wrapped inconsistently. The `ZIVORurIdurevIngestion::create` declaration is one of them. These sources should be reformatted to match the formatter's style, so later diffs stay clean. Behavior must not change.

The header declares `ZIVORurIdurevIngestion::create` with the return type and name on one line. The parameters are aligned far to the right under the opening parenthesis. Nearby sources have the same problem, such as the `create` definitions and long `ZIVOLogVerbose` calls, which run past the project's column limit. The layout probably comes from hand wrapping instead of the configured formatter. I want to match the formatter's output: return type on its own line, then the qualified name and parameters packed up to the limit. Long expressions and nested ternaries get broken at operators.

This is whitespace only. The signatures, the default argument `kZIVODefaultRetryIntervals`, and the parameter order all stay the same. Declaration and definition must still match, so I reformat both together along with the other ingestion and channel-group sources. Nothing needs a behavioral test. A clean build and the existing test suite passing is enough, and rerunning the formatter should leave these files unchanged.